The running job's panel and the queue strip's counter can show different remaining times for the same job. For example, the panel says "осталось ~8 с" while the strip says "~1 с". Near the end the panel can also show "осталось ~0 с" while the job is still running. Both places should always show one identical remaining time, and that time should never read below a second while the job runs.

Today JobPanel::updateRunning builds its ETA on its own. It takes the progress fraction and the seconds elapsed since job_->startedAt(), computed by a local secondsSince helper over Job::Clock::now(), and passes both to etaText. If the job has no start time, it clears the ETA. The queue strip's counter gets its remaining time from the queue's estimate elsewhere. That gives two separate estimates, or one estimate read at two different moments, so the panel and the counter drift apart. Near the end the panel's own arithmetic can round down to zero.

Patching etaText to clamp at a second would not fix the disagreement. Instead I want the panel to read the same source the strip reads: store_.queueTime().runningSeconds(). Its optional result replaces the startedAt check. I format it with remainingText, which I expect to handle the one-second floor so both surfaces share it. That should be checked. Once the panel stops doing its own timing, secondsSince and the chrono include become unused and can go. The panel also has to refresh when the queue time changes, not only on progress updates, so I connect QueueTime::changed to refresh. A test should build a stage and a strip over one running job started eight seconds ago. At fractions 0.5 and 0.95 it should assert that the panel shows "осталось " plus the same text as the strip's "1 в работе · " counter: "~8 с" and "~1 с".